The test AnInsertWaitsForAnotherProgramsWriteLockInEitherForm is supposed to show that an insert waits while another connection holds a write lock. Today it releases the lock on a fixed 100 ms timer and just assumes the insert has started waiting by then. On a slow or busy machine the lock can be released before the insert ever reaches the wait, and the test then passes without checking anything. The release should happen only once the insert is really blocked on the lock, with no guessed delay.

Right now the test runs the insert on the main thread. A helper thread spins on an atomic flag, sleeps 100 ms, and then rolls back the holder's BEGIN IMMEDIATE. That sleep is the weak point. If the insert is still on its way to the lock wait when the sleep ends, the rollback comes first and the busy wait is never tested. A longer sleep only makes the test slower and still proves nothing.

I want to flip the roles. The insert goes on its own thread, and that thread saves its kernel thread id as the first thing it does. The main thread then polls until the insert has either finished or its thread is in state S in /proc/self/task/<tid>/stat. SQLite's busy back-off sleeps in the kernel, so state S is a direct sign the insert is stuck on the lock. Only then does the main thread roll back and join. I need two small helpers in the shared test code: one to get the calling thread's id through gettid, and one to read the thread's state. The state reader should find the last ')' so a thread name with spaces can't throw it off.

There are edge cases. The thread can also sleep for reasons other than the lock, for example while opening a file, so state S is a strong signal but not a perfect one. Checking the "ended" flag covers the case where the insert finishes before it ever blocks. SpinUntil currently sleeps 200 µs between polls. I'll change that to a yield so it samples often enough to catch a short sleep state. The test should still require a positive id and the stored password "two".